When a browse grid row changes, the changed part of a cell is only invalidated and painted later, when the window's paint runs. The window wants to repaint that box right away, as Paint would paint it, and without setting up a clip region of its own. Text drawn over its fill therefore has to be limited to a given box.

Right now DrawTextOnFill always paints the whole rectangle. On the glyph-cell route, PaintGlyphCells fills the strips left and right of the text and runs ForVisiblePieces over the text span, limited only by the clip region. On the fallback route it does FillRect and then DrawText. A window repainting just the box that DrawTextChange reports would have to SaveDC, intersect the clip, draw, and restore. That cost defeats the fast path. So I'll add an optional within rectangle, in logical units, defaulting to nullptr so existing callers stay unchanged.

On the cell route I convert it to device pixels and pass it as a limit. When within is absent, the limit is the full INT32 range. I intersect both fill strips and the text span with that limit before painting. The fallback route does the clip dance internally: SaveDC, IntersectClipRect, draw, RestoreDC(-1). The returned height must stay the layout height, not shrink to the box. In the randomized test, about every third case gets a box. The cells-with-box output must match, pixel for pixel, the fill plus text drawn through a clip rectangle of that box. Boxes partly off the surface and mappings are already covered there.